The shell-open test for documents fails under Wine. It expects the stub viewer's recorded command line to end with the document's full path in quotes. Wine passes only the file's name relative to the folder it opens from. The test should accept either form, so it can run under Wine as well as on Windows.

In opensThroughTheShell, when the stub viewer is present, the test waits for exactly one recorded line. It then checks that the line ends, case-insensitively, with a quote, the document path and a quote. That only holds if the shell passes the full path. Wine hands over the bare name relative to the working folder, so the suffix check fails even though the right document was opened. Loosening it to a looser endsWith on the file name alone would accept a wrong directory. Instead I split the line on quotes with SkipEmptyParts. I require exactly three parts with a single space as the middle one, meaning the quoted viewer name, a space, then the quoted argument. This also confirms the document arrives as one argument.

I then resolve the third part against folder with QDir::absoluteFilePath. An absolute path comes back unchanged, and a relative name is joined onto folder. I convert the result with toNativeSeparators and compare it lowercased to the lowercased document. That keeps the case-insensitivity the old check had. It assumes folder is the directory the open uses as its working folder, which probably needs a check against how the test sets it up. The absent-viewer branch stays as it is.